Compiling a scenario with `scenario-tool compile` writes only the three compiled files. The driver's timetable sheet and slowdown order need a separate step afterwards, and that step is easy to forget or to run against stale output. I want `compile` to accept `--documents`, which also writes those two documents beside the compiled files in one run. Documents must never be written from sources that have a fault, because they would describe a different scenario from the one the author meant. If the documents fail, the compiled files should still be kept, and the exit status should report the failure.

Right now `compile_command` hands every argument to `parse_scenario_options` with output and JSON enabled, then resolves the identity and calls `compile_sources` with `o.output.value_or(o.directory)` as the output directory. There is no way to ask for documents. The documents themselves can already be produced by `make_documents`, which builds them from the general table, the track blocks, the curves, a train model and a step. It prints warnings with a prefix, creates the directory and returns the written paths. I want compile to reuse that rather than duplicate it. Compile has no model options, so I pass a default `timing::TrainModel{}` and `timing::kDefaultStep`.

I pull `--documents` out of the arguments myself and pass the rest to `parse_scenario_options`. That keeps the shared option parser unchanged, and it probably would not accept an unknown flag anyway. I compute the output directory once so compile and documents use the same one. The documents are made only when the outcome is clean, there is no write error and something was written. The tables come from `c.state`, so nothing is reloaded from disk. Each returned path's file name is appended to `c.written`, so the report of written files, the JSON one included, lists the documents too. When `--documents` was asked for but that condition fails, a line on stderr says the documents were not written.

A `documents::DocumentsError`, for example a general table with no station or a run that cannot be computed, must not undo the compile. The compiled files are already on disk. I catch that error locally, print it, and set `documents_failed`. I check that flag after the write-error check but before the errore check, and return 1 for it. An error thrown by `make_documents` that is not a `DocumentsError` would still reach the outer `std::exception` handler. That needs a look if it matters.

The usage string in this file and the top-level usage both need `[--documents]`. The top-level usage also needs a short description. Tests should check four things. A clean compile with `--documents` writes the sheet and the order and exits 0, and the JSON lists them. Faulty sources give no documents. A documents error leaves the compiled files in place and exits 1. Without the flag, behaviour stays as before.